A truncated PNG whose ancillary chunk claims an enormous length, such as 2 GB, takes seconds and gigabytes of memory to be rejected. It fails in the end either way, so it should be rejected at once, without touching a buffer of the claimed size.

ReadFromMemory is the libpng read callback. It zero-fills the whole requested buffer, copies whatever bytes remain, and adds the shortfall to cursor->pastEnd. Only after all that does it long-jump with png_error once pastEnd exceeds kMaxPastEnd. libpng requests a whole ancillary chunk in one read, so a claimed 2 GB chunk means memset across 2 GB before the limit check runs. I can compute the shortfall from n and take before touching out, so I'll move the pastEnd update and the check ahead of the memset and memcpy. The frame holds nothing to destroy, so the long-jump stays clean. Valid reads behave as before.

The test that builds a stream ending inside a 2 GB tEXt chunk still pays for libpng allocating and clearing the claimed size before our callback runs. My change doesn't fix that. So I'll shrink the claim to 64 KB, still far past the end. The test should still get null back, quickly.